The menu header gives the positions of each menu window and control group in the GUI document as bare numbers, such as 26 for the in-game options window and 52 for the city info texts group. The same positions are probably also described in the shared GUI bindings. This means they are kept in two places. If the document's layout changes and only one copy is updated, the menus quietly reach the wrong window or group. The menu code should take these positions from the single shared source of truth, and its own names and behaviour should stay the same.

Right now MenuWindow and MenuGroup are enums whose values are hand-written integers. WND_INGAME_OPTIONS is 26 and WND_DEBUG_AI is 49. The group values run from GRP_PROFILE_AVATARS at 11 to GRP_MONTH_MARKERS at 16, and GRP_CITY_INFO_TEXTS is 52. The comment above the enums says these are positions in the document. The lookup described lower in the file returns control c of window w or group g, or null when the document lacks it. So a stale number fails quietly: it gives the wrong control or nothing, and the compiler sees no problem.

The cause is that the numbers are copied by hand. gui_bindings.h is where the document's windows and groups are named, as kWindow... and kGroup... constants. I will include it here and define each enumerator from its binding constant. I will not swap every use of WND_* and GRP_* across the menu code for the binding names. That would touch many call sites and mix two naming styles. Keeping the enums as aliases means callers do not change, and the values still come from one place. Some names do not match one-to-one: WND_TROPHIES maps to kWindowTrophyWnd, WND_PROFILES maps to kWindowPlayerProfilesPopup, and several others end in "Wnd". So I have to pair each one carefully rather than derive it from the name.

There are a few points to check. The binding constants have to be integral constant expressions, such as an enum or constexpr int, so they can set enumerator values. Including gui_bindings.h must not bring in a conflicting name or a circular include with board.h or gui_control.h. The old values skip some positions, such as 33, 34, 38, 41 to 43, 47, and 17 to 51 for groups. Aliasing leaves those gaps to whatever the bindings hold. The binding values should equal the numbers they replace, unless the bindings already reflect a newer document. I still need to confirm this, because a mismatch would be a behaviour change.

A test should pin each WND_* and GRP_* enumerator to the value it had before: 26, 27, 28 and so on up to 49, and 11 to 16 plus 52. This can be a static_assert or a small unit check, so that any change in the bindings is flagged. A runtime check that each window and group resolves to a non-null control in the shipped document would also catch drift between the document and the bindings.